When a breeding is opened on a PostgreSQL server, one workstation's changes are not shared with the other workstations that have the same breeding open. Their screens stay stale until they reopen it. While a server breeding is open, its events should reach the other workstations, and the workstations should follow each other's changes.

The session holds the optional `server`, the `BreedingDatabase` and the local `events` hub. Nothing links the open breeding's connection to the other workstations. I am adding a `ServerEvents` member, built on `events`, that follows the open breeding. It is declared right after `database`, so it is constructed after the database and destroyed before it. The session's constructor hooks the database's new `onOpened` and `onClosing` callbacks to bind and unbind it, and the destructor clears both. That way a close during teardown cannot call into a member that is already gone.

I use callbacks on the database, not calls from every screen that opens or closes a breeding. This way file opens, server opens and every close go through one path. If binding throws, the database closes again and rethrows, so a breeding is never left half-followed. Tests should pin down several cases: binding on open and unbinding on close; a bind failure that leaves the breeding closed; and whether file breedings are skipped. The last probably depends on `ServerEvents::bind` and still needs a look.